The `store` code layer now mixes several concerns: the session command layer and its shown lists, the domain types, and database file location. The goal is to split it into separate areas so each part has a clear home. The dialog headers, including the loads window, should follow the new layout.

The loads window header includes "store/session.h" and "store/shown_list.h". It takes a `store::Session&` in its constructor, holds it as `session_`, and owns a `store::ShownList loads_` that `loads()` exposes. The session and the shown list are moving out of store into a session area under the `session` namespace. Domain types such as `WagonListing`, `Relation` and `NamedThing` go to `model`, and `DatabaseLocation` goes to `files`. Once that happens this header no longer compiles as written. So I point the includes at "session/…" and retype the constructor parameter, the accessor and both members as `session::`. Nothing else in the class changes.

I am doing a straight rename rather than keeping namespace aliases for the old names. Aliases would let stale references linger. The same edit is needed in the other dialog headers and in the matching .cpp files. For example, the loads window source builds `loads_` from `model::kLoadListSql` and `session::ListKind::Loads`. The real test is that the whole project builds and the existing window tests still pass, with no change in behaviour.